In deleted-files mode, exFAT folders are listed from whatever bytes sit in their clusters. Some of those folders are no longer the volume's own: a deleted folder, or a folder found in free space. A new file may have taken the clusters of such a folder. Its bytes can then look like entry sets, and invented files get listed and recovered with someone else's data. Deleted sets are also taken on little more than a first byte. Entries from folders that are not live should be listed only when the whole set checks out against the volume. Live folders should still be read the way other tools read them.

Today `exfat_parse_dir_entries` runs one loop for every buffer. A file entry (0x05 type) opens a pending set, and the entries after it fill that set. A stream extension fills in the size, cluster and contiguity. Name entries add UTF-16 units. The only guard is that the secondary count must fit in what is left of the buffer. The set checksum is never checked here, and neither is the name hash, the stream's cluster, the stream's length, or whether the name entries are really present. `holds_deleted_entry_set` in the lost-folder scan does check a little more: secondaries between 2 and 18, a stream then a name entry, and the set checksum. That is still weak against random bytes. It also lives in a separate copy of the same logic.

The real problem is trust. A live set inside the root, or inside a folder that a live set of a live folder names, is the volume's own. Other writers may leave quirks in it, such as vendor entries, and we should accept those. A deleted folder or a lost folder may hold a new file's bytes by now. There, even entries with the in-use bit set prove nothing. In a 4 KiB-cluster test every 32-byte slot starts like an entry, and the current parser would list garbage.

I want one checker that decides how long a set is, or returns zero to reject it, under a set of rules. I'll put it in a shared `exfat_sets` unit with `exfat_entry_set_length`, `exfat_entry_set_name` and a rules struct. The rules hold the last cluster, the cluster size, an optional up-case table for the name hash, and a flag saying whether live sets are checked too. The parser then takes each accepted set whole and skips past its entries. Sets that are rejected, including ones the buffer cuts off, are passed over.

Keeping two separate copies of this checking would drift, so `holds_deleted_entry_set` will call the same function for entries whose in-use bit is clear. `exfat_parse_dir_entries` stays public and uses default rules with no volume. The name hash needs the volume's up-case table. I'll read it lazily from the root's 0x82 entry, keep it only if its length is within `EXFAT_UPCASE_MAX_BYTES`, it reads whole and its checksum matches, and free it on close. If it cannot be had, I'll log that only a to z are up-cased. It is read only when something will be hashed: the folder is not live, or deleted listing is on and a deleted file entry (first byte 0x05) is present.

`dir_info` gains a `live` bit. A folder is live if it is the root or it was recorded as live. An entry marks its cluster live only when it is a live set in a live folder. Only such sets overwrite existing knowledge in `st->dirs`. This extends the old rule that deleted sets never override. Lost clusters are recorded with `live` false.

Edge cases I need to watch:
- A set that runs off the end of the buffer is still dropped.
- The stream offsets 20 and 24 are read from the entry right after the file entry. That is only sound if the checker always requires that entry to be a stream extension. The test notes say live sets are never taken without a stream extension, a name entry or a name.
- Each set must be skipped as a whole, so stray name entries never start sets.

The tests should flip bytes of a sound set and assert whether it is listed when deleted and when live, with and without a resealed checksum. They should cover benign vendor entries and names hashed a to z. An oracle test against fls should reproduce folders whose clusters a new file took and assert nothing is invented.